When a zip archive is opened through a symbolic link, ZipArchive::ArchiveSize does not report the size of the zip file the link points to. It should give the target file's byte size, so that size checks and progress reporting come out right for linked archives.

This test only makes sense if ArchiveSize currently goes wrong for a path that is a symbolic link. The likely cause is that the size is read with lstat or a link-aware query on the FolderItem's path, which returns the link's own size, meaning the length of the string "a.zip". Opening itself probably already follows the link, because the archive contents would otherwise not read. I still need to check how the size is obtained in the implementation. The simplest fix is to query the size after following the link, either with stat or a follow-symlinks filesystem call, or by taking it from the open file descriptor. I prefer using the descriptor if one is held, because then the size matches the bytes actually read.

The test should create a real archive, add a relative symlink next to it and open the archive through the link. Opening must succeed, and ArchiveSize must equal the byte count of the written data. A relative target also checks that the link is resolved from its own folder.